Several test files build test cacti and logs by hand, creating the record, setting its fields and handing it to the document, instead of using the shared record helpers. The test that checks a collection cannot be opened twice does the same. It should create its plant through the shared helper, so setup stays short and consistent across the suite.

In the test where a second open of a collection is refused, the check that the first document is untouched makes a Cactus with std::make_unique, names it "Still mine", and passes it to addCactus before closing and reopening. Other tests already build plants with addPlant from RecordBuilders.h, so this test uses the same helper. The one statement needs a reference to the document and the name. The include moves from SpinoraDatabase.h to RecordBuilders.h. I still need to check that nothing else in this file needs SpinoraDatabase.h directly, or that it comes in through another header.

The test must still mean what it did. The reopened collection has to show exactly one cactus, so addPlant must persist the plant the same way addCactus does, or with a save of its own. In the other file, a plant made with addPlant is followed by an explicit save() only after setWaterNext changes it. That suggests the helper already stores the plant it adds. The assertion on cacti().size() == 1 after reopening stays as it is.